Two places open a file for reading through the library's file record: the game runner's start-up opens the ROM, and the state loader opens save states. Each one separately opens only a regular file, so that a pipe cannot block, and then wraps the descriptor. The two copies already differ in small ways. We want one shared way to do this, so both paths behave the same and report failures the same way.

In start-up, open_rom calls file_open_regular with O_RDONLY, wraps the descriptor with VFileFromFD, and closes the descriptor if wrapping fails. Its error code stays in a local variable and is thrown away. open_state in the state-file code does the same thing, but it also sets *error to EIO when VFileFromFD fails, so its caller can print file_error_text. These are two copies of one idea that have already drifted apart. So I use one shared helper, file_open_reading(path, &error), in both places. It probably sits next to file_open_regular and keeps open_state's rule of setting EIO on a wrap failure. I am not keeping a local wrapper here because it would just pass the call through. With both helpers gone, neither file needs fcntl.h or unistd.h any more. A short comment at the first call keeps the reason: a pipe must not block start-up.

start_core opens the ROM twice and can reuse one error variable for both opens. It still ignores that error in its messages, so the output stays the same. Tests should check three things through the helper. A FIFO path must return null at once, without blocking. A directory or missing file must return null with the error set. If the wrap fails, the descriptor must not leak and the error must be EIO.